Saving the settings at close has two problems. First, it stores whatever window rectangle the window system reports. On an absurd screen (say 1 x 1) that can be a huge rectangle far off-screen, and it then overwrites a good stored one. Second, a save that fails only explains itself when another process holds the lock. A folder that cannot be opened, a file the user may not write, or a full disk all fail silently. Bad rectangles should not be stored, and every save that keeps nothing should say why on standard error.

Right now SaveSettings calls GetPlacement straight into settings->WindowRect and always writes Left, Top, Right and Bottom. So nonsense from the window system replaces the stored rectangle. I'll add a screens span, defaulted to empty so existing callers still build, and a FitsItsScreen check. It passes when the rectangle is no wider and no taller than the screen holding most of it, and it returns true when no screens are listed. The rectangle may hang over the screen's edges. If the check fails, I leave settings->WindowRect alone and skip the four rectangle writes. ShowCmd and the other values are still written. Filtering is better than clamping here: the stored rectangle is already known to be good, and RestoreWindowPlacement fits it to the screens anyway. On the Qt side, the screen-listing loop moves out of RestoreWindowPlacement into ScreenAreas so both restore and save can use it.

For errors, the only report today is the ERROR_LOCK_VIOLATION check on Close. Instead I'll ask the key what it saved. I'll print a line about a file that was set aside and a line when nothing was kept, and when OpenSettingsKey fails I'll also print a line naming the folder. The header comment has to change, because the key is no longer "neither read nor written" silently. Tests should cover a huge rectangle on a 1 x 1 screen, one a single pixel wider than the primary screen, and one hanging over the edge that is saved. They should also capture the stderr text for each failure.